The compare window lines up several code book entries side by side, but the result cannot be kept. Users want to save what they are comparing as a single picture sheet, at the zoom they chose, so they can keep or share it.

The main window creates the CompareWindow lazily when the code book emits compareChosen, then fills it and shows it. Nothing listens for a save request from it. The compare window already exposes pictures() and names() "for a sheet", so what is missing is the handling on the main window's side. It needs a sheet exporter held next to export_ and skinExport_ and built from chooseFile_ the same way, plus a saveComparison slot that hands the pictures, names and a column count equal to the number of pictures (one row) to it. The result goes through tellOutcome, with the compare window as the dialog parent.

I connect saveRequested inside the nullptr branch, so it is wired once and not added again on every compareChosen. Wrapping the slot in attempting keeps failures reported the usual way. The zoom should match what the user sees, so CompareWindow gets a zoom() accessor that showPictures also uses. That keeps the 1–3 mapping from the combo index in one place. A test should check that saving from a three-entry comparison writes a sheet with three pictures in one row, at the current zoom, named after the entries.